The TCP link doesn't own its conversation. It reaches into the shared context for the connection handle, writes received bytes straight into the protocol's shared response buffer, and opening a connection reports its result only through a field in the context. That makes it hard to reason about, hard to test in isolation, and ties the link's state to the context's. I want the TCP link to keep its own connection and received bytes. Opening it should hand its outcome back to the caller, including whether a failure came from an unknown host or from the platform. Reconnecting, error reports and buffer bounds must keep working as before.

Today `TcpLink` is built from a `Context&` plus host and port. Every operation goes through that context. `receive` reads on `ctx.link.tcpHandle` into `ctx.proto.ResponseBuffer` at `RxCount_`. `send` writes on the same handle. `read` uses `memmove` out of the shared buffer, because the exchange reads each part in place. `InitTCP_IP(ctx)` returns nothing and leaves its result in `ctx.link.LinkOpenResult`. The tests show the cost: they `dynamic_cast` `ctx.openLink` to get at the link, inspect the context's response buffer to see what arrived, and pass the raw handle 7 to `ClientTCPCB`.

The root issue is that the link has no state of its own beyond counters. So I'll give it its own pieces. It depends only on the `TcpClient` it talks to, and takes host and port from `LinkSettings` (`serverName`, `tcpPort`). It keeps a handle that starts at 0 and a fixed `kFrameBufferSize` array. The connect moves into the link and returns an outcome with the platform code, plus whether the host was unknown or the platform failed. `InitTCP_IP` takes the settings explicitly and returns that outcome. An accessor fetches the link already typed as TCP, so callers stop casting. The handler takes the link itself instead of a handle. Once the buffer belongs to the link, `read` copies out of it and can use `memcpy`.

I considered keeping the context reference and only returning the result. That would leave the handle and buffer shared, which is the coupling I want gone. `receive` also records stray traffic through `RecordTraffic` when no exchange runs, and that needs the context. Without a context the link can't do that, so that recording has to move to whoever drives `receive`. Probably that is the data-ready handler, which still has the context. I need to check it ends up there rather than silently disappearing.

Some edge cases must be preserved. `RxCount_` is still clamped before reading, and capacity is still `kFrameBufferSize - RxCount_`. A platform that returns more than offered still advances the count by at most capacity. Reconnecting while connected must still disconnect first. Until a connect succeeds, the handle stays 0, and the handler's close path should reset it to 0. A failed connect must still report the bilingual text and leave `tcpConnected` at 0.

Other callers need updates too. `UseLink` now takes the settings. The exchange tests' `tcpLink()` and `rxCount()` should use the typed accessor instead of a cast. Anything that reads `LinkOpenResult` or expects TCP answers in `ctx.proto.ResponseBuffer` needs a look, since the bytes now stay in the link. The header drops its claim that answers land in the response buffer.

In the tests, the fixture keeps the returned outcome and exposes the link through the accessor. Connecting should give code 0 and handle 7. Each connect error should come back as the outcome's code, with the right German or English report and no connection. Arriving pieces should be appended in the link's own buffer: ten bytes, starting 0x55, 0x03. Nothing should be stored past the buffer end, and the read after the near-full case should offer capacity 3. A non-data event such as `TCP_CONNECT`, passed with the link, should return 0 and change nothing.